In the CSV printer, every top-level integer, unsigned or double cell goes through the general cell path. The number is formatted into a small stack buffer, then copied again, together with the separator, into the shared cell assembly string before being written. Numbers are the most common cells in large results, so this extra copy and string handling for each one is wasted work. Number cells should reach the output as a single write holding the separator and the digits. The output must stay byte-for-byte the same, and nested JSON values must behave as they do now.

Today `print_int`, `print_uint` and `print_double` each format into a local `char buf[printer_text::NUMBER_BUFFER_SIZE]` when `depth_` is zero, then call `put_cell`. That function does `cell_.assign(separator_, separator_len_)`, appends the digits, and calls `flush_cell`. So a short number is copied twice: once into `buf` and once into `cell_`. It also gets the general assembly treatment meant for text cells of any size. Nothing about a number needs that, because its length is bounded and it never needs quoting.

I will add one private template helper. It takes a formatting callable and builds the cell in a single stack buffer sized `SMALL_SEPARATOR + printer_text::NUMBER_BUFFER_SIZE`, with a new `SMALL_SEPARATOR` of 16. When a separator is due (not `line_start_` and `separator_len_ != 0`), I copy it to the front of the buffer. Then the formatter writes directly after it, and one `io_->write` sends the whole thing. I could format into `cell_` instead of a stack buffer, but that keeps the string traffic I want to avoid. Three hand-written copies of the same logic would drift apart, so each print function passes a lambda around its `format_*` call instead. The template should inline cleanly. The header needs the matching private declaration next to `put_cell`.

The edge case is a separator longer than 16 bytes, which will not fit in the fixed buffer. For that I will write the separator on its own first and return false if that write fails. Only then do I format and write the number, so the behaviour stays correct and only the rare case costs two writes. I will clear `line_start_` before writing, which I expect matches what the existing cell path does, but I should check `flush_cell` to be sure the state change happens in the same way. The nested case (`depth_ > 0`) still goes to the YAJL printer through `json_ok` and is untouched.

Tests should confirm that output is identical to before for all three number types in several positions: first in a line, mid-line, with an empty separator, with a multi-byte separator within 16 bytes, and with one longer than 16. They should also check that a failing write returns false from the print call, including a failure on the separate separator write.